Building with g++ 12 at -O3 gives a warning about an overlapping copy wherever messages wrap a name in single quotes by concatenating "'" with a std::string. This affects constraint diagnostics and several other messages. The build should be warning-free, and the message text should stay exactly as it is.

In constraint_problem, each message that shows a value builds the quotes by concatenation, as in "'" + std::string(constraint) + "'" and the same pattern around version. The functions claimant, explain_refusal and quoted_choices do the same. The -O3 warning from g++ 12 comes from that pattern of prepending a literal to a temporary string, not from anything wrong with the text itself. Silencing the warning with a pragma or a build flag would only hide it, and fixing each call site by hand would repeat itself. I would rather add one shared helper next to quoted_choices that reserves space and appends the quote, the characters, then the quote, with a comment saying why. Then every site calls it.

Because the helper takes a string_view, the std::string copies here go away. Any escaping stays with each caller, so claimant still passes escape_controls output. A test should pin the exact texts, such as "'x' names no version", "'...' is not a version" and "has a number too large", and should also cover the empty-input case.